In the HCDos image handler, adding a file or renaming an entry to a name with characters the BK character set cannot hold silently stores those characters as blanks. This leaves a mangled name in the catalog. Instead, such a name should be refused with a bad-name error before anything is written, as the other image formats now do.

Right now HCDos AddFile goes straight from its memory check into EncodeEntry. Any character the BK table lacks is encoded as a blank, and the entry is written under a name the user never asked for. UpdateEntry has the same problem. It builds UpdatedEntry(rec) and only checks whether the new name is already taken via RefusesTakenName, so an unstorable name passes. I'll call the shared prototype helpers RefusesNewName in AddFile and RefusesRename in UpdateEntry, just as RT11, Optok, Csidos3 and ANDos do, instead of adding my own check per format. Both calls go before EncodeEntry and before any catalog write, so nothing changes on refusal.

RefusesNewName only looks at records with RawSize 0. RefusesRename decodes the entry's listed name and only judges a Name that differs from it. That way a load-address change on an entry with an odd name still goes through. Ё and ё map to Е and е and should pass. HCDos may create directories in some other path, which still needs a look. Tests should check that adding or renaming with an unstorable character fails with IMAGE_ERROR_BAD_NAME and leaves the image unchanged. They should also check that an address-only update and a name using Ё both succeed.